The pixel-format header still defines kCIFormat… aliases for the PixelFormat values, and their names borrow from another platform's API. Callers should name the enum values directly, so the header stops pretending to mirror that platform and one spelling remains.

Today the header declares enum class PixelFormat and, next to it, five inline constexpr aliases from kCIFormatARGB8 through kCIFormatRGBAf. Its comment says the formats are premultiplied "as the platform's formats are". In this file, renderGrid calls Renderer::render with kCIFormatRGBAf into a float buffer whose row stride is width times 16. I want to drop the aliases and reword the comment to say that all formats are premultiplied. That means every use has to switch to PixelFormat::RGBAf or PixelFormat::RGBA16. Here the only use is the single render call, which becomes PixelFormat::RGBAf.

Keeping the aliases as deprecated spellings would leave two names for one thing, so I remove them outright. Because they are gone, the compiler will flag any use I miss. Other tests and benchmarks also use them, for example PaintBuffer::imageAccumulatorWithExtent with RGBA16, and they need the same edit. Nothing changes at runtime, since each alias equals its enum value. The existing grid tests only need to keep building and passing.